Many property setters on the chart legend, its symbol and its title repeat the same few steps by hand: compare the incoming value with the stored one, bail out if equal, store it, then repaint. The same boilerplate appears in the title, shape position and bar series setters too. Each copy is a chance to forget the store or the repaint, and some nearby setters already behave differently from their neighbours. I want every one of these setters to act the same way: store and notify only when the value really changes, with the logic written once.

Today many setters in the legend code spell out the same sequence. TLegendSymbol::SetBool, SetPosition, SetWidth and SetWidthUnits each compare against their field, return early on equality, assign, and call legend_->Repaint(). TLegendTitle::SetTextAlignment and TCustomChartLegend::SetAlignment and SetTextStyle do the same but call Repaint() on themselves. SetCheckBoxesStyle and SetLegendStyle use the same guard but then do extra work: re-running the radio-button logic over the series, or calling CalcLegendStyle() before repainting. The base element's SetBooleanProperty, SetIntegerProperty and friends are further copies of the identical pattern.

The real need is to state "assign if different, and tell me whether it changed" in one place. I'll use a small helper, StoreChanged, that takes the field by reference and the new value, compares them with ==, assigns when they differ, and returns true only in that case. It has to be a template. The fields are bool, int, double, AnsiString, TColor and several enums, and in the shape position code the target is a struct member, ShapeBounds.Left. It also has to be reachable from unrelated classes: the legend symbol, the title, the custom legend, the bar series and the base element. So it shouldn't be a member of any one of them. With it, a simple setter becomes "if changed, repaint". The setters with follow-up work become "if not changed, return", followed by their existing body untouched.

I considered routing everything through Parent()->SetIntegerProperty and the other element helpers instead, as TCustomChartLegend::SetBool and SetInt already do. That doesn't fit. TLegendSymbol repaints through legend_, not a parent element. Enums have no matching typed property helper. And the series setters call DoChanged() or SpreadSharedSettings() rather than a plain repaint. A bare "store if changed" primitive serves all of them, and the element helpers themselves can be written on top of it.

For the legend code, behaviour should stay exactly as it is. Equality is still tested with == before assignment, so double fields keep their current comparison semantics, and no notification fires on an unchanged value. TCustomChartLegend::SetBool and SetInt keep delegating to the parent. The ordering matters in SetCheckBoxesStyle: the field must already hold the new style when the cbsRadio branch walks the series, and the helper assigns before returning, so that holds. Elsewhere, the shape position's SetLeft/SetTop and the title's SetAdjustFrame move to the helper too, and there the repaint no longer depends on having a parent. That is worth checking by hand.

Tests should pin down each legend setter in both directions. Setting the same value must not repaint. Setting a different value must store it and repaint exactly once. For SetLegendStyle, an unchanged value must not call CalcLegendStyle(). For SetCheckBoxesStyle, an unchanged value must not touch the series' active states. Switching to cbsRadio must leave exactly the first active series checked, as before.